When a caller sends a request with a non-JSON body, for example XML or plain text, and sets its own Content-Type header, the worker overwrites that header with application/json. Servers then misread the body. A Content-Type the caller supplies should be respected.

Right now send() labels the request itself whenever the vars layout is not Multipart. A non-empty body that is not a form gets application/json. When the layout is FormUrlEncoded, the other branch applies. This happens after the caller's entries in spec.headers have probably already been applied to the QNetworkRequest, so setHeader replaces whatever Content-Type the caller set. My reading is that the headers are copied in earlier, but I still need to confirm that order. The worker has no way to say "this body is not JSON" other than the header, so it should only pick a type when none is present.

The smallest fix is to skip the automatic labelling when request.hasRawHeader("Content-Type") is true, and to leave the Multipart exclusion as it is. One alternative is to filter Content-Type out of spec.headers and apply it last. That spreads the logic across two places, and a single guard is clearer. hasRawHeader is probably case-insensitive for header names, but I need to check that a lowercase "content-type" from the caller is also detected. I will also document on the headers field that a Content-Type among them replaces the one send() would choose. Tests should cover three cases. First, a raw body with a caller-set text/xml keeps it. Second, a body without one still gets application/json. Third, a form-encoded request with no caller header keeps its current content type.